The offline reader drops a birth date whenever any character in the date line is read unsure, even when only the 年/月/日 separators or a label fragment at the crop's edge are uncertain and every digit is sure. An unsure date that disagrees with the ID number should go to a person instead of being lost. The field test should cover both cases.

Today birthDateOf goes through sureCodePoints, which rejects the whole line if any character, digit or not, falls below kMinFieldConfidence. The blue 日 at the end is often cut by the crop and read unsure, and then a perfectly readable date comes back empty. The separators carry no data; they only split year, month and day. So I will check confidence only on digit code points while splitting runs, and leave sureCodePoints' all-or-nothing check for the other fields. I am also adding a minConfidence parameter, defaulting to kMinFieldConfidence, so the reader can ask for an unsure reading with a threshold of 0. When that unsure reading disagrees with the number, the reader sends the card to review rather than reporting a mismatch.

In the FieldGates test, an unsure digit at index 3 must still empty the field. The same line read with a threshold of 0 must give "19491231", which is the value the reader compares against the number. An unsure last character (the 日) must no longer block the date. The trap-picture test in the other file must now accept either the mismatch reason or the needs-review reason.